Paragraphs that switch script only now and then, such as Hebrew text with a few English words in it, are being split into several blocks when the document is rewritten, even though they are not long. The block cutting should depend on how many characters a block holds and how many times it changes script, each with its own limit. A normal mixed-script paragraph should stay whole. Text that alternates script at every letter should still be cut into small blocks and stay quick to lay out. The overall page-weight budget must keep working as it does now.

Today one TextWeight class does two jobs. The writer keeps one instance for the whole page against MaximumTextWeight and another, reset in newBlock, for the current block against MaximumBlockLength, which is 1000. Both charge the same way: one per character, two for a surrogate pair, MarkWeight (3) for a combining mark, and a fixed RunWeight of 20 each time the run changes or a Format character appears. So a block is cut after about fifty script changes whatever its length. A paragraph of thirty Hebrew stretches of 25 letters with a Latin word between each is roughly 930 characters, but with about sixty run changes at 20 each it goes well over 1000 and is split, though it is harmless to lay out.

The penalty is on the wrong axis. A block's layout cost grows with its length times its runs. Adding a heavy fixed cost per run to the length only approximates that, and it punishes ordinary text. I want a block to have two separate limits: at most MaximumBlockLength characters, still counting marks as three, and at most a new MaximumBlockRuns, which I am setting to 100, changes of run. With both capped, the product is capped. The whole-page weight is a different budget, so it keeps RunWeight at 20 and gets no limit on runs.

I could write a second class for blocks, but the run tracking in add is the subtle part. That covers runOf with the right-to-left state, neutrals not breaking a run, and Format always counting. I would rather not copy it. So TextWeight takes the weight per run change and a run limit in its constructor, counts changes in m_runs, and fitting requires both limits to hold. A small blockWeight() helper builds the block version (run weight 0, run limit MaximumBlockRuns), so the member initializer and newBlock cannot drift apart. The page instance passes RunWeight and numeric_limits<qsizetype>::max(), which needs <limits>. RunWeight becomes public so the writer can name it.

fitting has a fast path that must stay sound. Each character adds at most one run change, so m_runs plus text.size() within the run limit is a safe upper bound. The weight bound now uses the member run weight, which for blocks reduces to MarkWeight per character. With the unbounded run limit, m_runs stays far below max, so the sum cannot overflow. On the slow path the per-character lambda checks both conditions, so a cut falls exactly where either limit would be crossed. The comment on MaximumBlockLength in the header needs rewriting to describe the two limits and the length-times-runs cost.

Tests should pin both sides. The occasional-switch paragraph must come out as one block. A paragraph alternating Hebrew and Latin at every letter, 600 characters, must come out as several blocks. No block may be longer than MaximumBlockRuns plus one characters, since the first character starts a run without changing one. A hostile notice alternating "a" and alef 150,000 times should still start with that text, end with RestLeftOut(), and come out shorter than the input, which shows the page budget still applies.

I also want to time this case. Letting the benchmark take a word to filter pages by name makes it quick to run only the mixed-script pages and check they lay out fast under the new limits.